The open-file dialog always starts in Qt's default folder, because the bridge passes an empty directory. Users who pick several files from the same place have to browse back to it each time. The dialog should open in the folder the user last chose from, or in a sensible per-user place the first time.

Today `Bridge::open_dialog` calls `QFileDialog::getOpenFileNames` or `getOpenFileName` with an empty `QString()` as the directory. Qt falls back to its own default, so nothing carries over from one pick to the next. I want a small helper that remembers the folder. The bridge holds it as a member, `dialog_folder_`, built with `DialogFolder::for_user()` and living in its own header under the host directory. It has two jobs: `start()` gives the folder to open in, and `chosen(QStringList)` records where the picked files were.

I call `start()` once before the branch so both the single and the multiple path use the same folder. I call `chosen` right after either dialog returns, before the empty-result check. That means a cancelled dialog still reaches the helper, which must ignore an empty list rather than clear what it remembered. Tests on the helper should cover several things. The first start should return the per-user default. After a pick, start should return the parent folder of the chosen file. With several files, it should use the folder the selection came from. An empty list should leave the stored folder as it was.